When the host closes a table or dialog window, or stops the plug-in, while one of that window's own commands is still running (for example, a message box is open or a transaction is in progress), the object is freed under the running command, which then reads freed memory. Freeing should wait until the command returns, and the command should show or send nothing more.

Right now DeleteTables, UnregisterTable and UnregisterDialog call delete directly on the table or dialog. Each of these can be reached from inside a command of that same object. One path is a modal box pumping messages. Another is the host sending a stop or unload while a transaction waits. When that happens, the command resumes on a dead object. The base window class is gaining a use count, held while one of the object's own messages is handled, and a DeleteWhenIdle that deletes at once if idle. Otherwise it marks the object for deletion and destroys the window it owns right away. Routing these three deletes through it fixes the module side. I don't want to just skip deletion while busy, because the object would leak and stay on no list. DeleteTables still pops each table off m_tables first, so the loop ends even when deletion is deferred.

A running command also needs to know that a stop happened mid-run. So OnModuleStop increments m_hostStops, matching the host event 2 path. A send loop can compare HostStops() before and after, and check WindowGone(). Tests should open a box from a table command, stop or unload the module meanwhile, and check that the object survives until the command returns, is freed exactly once, and sends nothing afterward.